The file-type tests check agreement with Qt on the tricky names twice: once in any order, and again in a separate test that switches the default locale to Japanese only to check that comments follow Qt's language. Fold the two into one test, so each check runs once while keeping the proof that comments come in Qt's language and that type detection still agrees with Qt.

Right now AgreesWithQtOnTrickyNamesInAnyOrder runs ExpectAgreesWithQtInAnyOrder over TrickyNames() in the default locale. CommentsAreInTheLanguageQtUses saves the default QLocale and sets it to Japanese/Japan. It then builds a FileTypes, runs ExpectAgreesWithQt over the same tricky names, and compares the comment of a folder's type with Qt's comment for inode/directory before restoring the locale. The agreement part is the same work done twice. The only thing the second test adds is the locale and the comment check.

I'll move the locale switch into the any-order test and run its agreement check under Japanese. After that I'll build a FileTypes and check that Comment(TypeOf("x", true)) equals Qt's inode/directory comment, then restore the saved locale. I'll delete the separate test. A comment above the test will say why it runs in Japanese, because the name no longer tells you. Coverage should hold: the tricky names are still checked against Qt, now in a non-default locale, and the comment still has to match Qt's translation. The locale has to go back to what it was at the end so later tests don't inherit Japanese. The EXPECT macros don't abort, so the reset is reached even when a check fails. Whether the any-order helper can stop the test early still needs a look.